When a PCD controller rewrites its cycle record while we are downloading it, the archive can end up with a section that mixes the old record and the new one: for example the old header with some new samples. That corrupts the cycle history, and the real new record may then be missed or stored twice. This can happen both when the flag is raised again over a record already handled (including when the operator asks for the download during that wait) and on the first download after a start. A record caught mid-rewrite must never be archived. Its finished successor must be archived exactly once, whether the controller writes the header first or last.

The download fetches a record across several requests of a poll, and the controller can write the record during that time. As I understand the current flow, what comes back is treated as one consistent record and goes straight into the archive as a section. If the controller changes the store between two of those requests, the read is a mix of two records. Nothing in the existing acknowledged-record tests covers that case, so nothing prevents such a torn section from being stored.

A cheap check would be to compare only the header, say the start time, before and after the read. The write order makes that unreliable. If the controller writes the header first, a header read early already looks new while the samples behind it are still partly old. If it writes the header last, the header looks old and unchanged while the samples are already new. Neither order can be caught by looking at the header alone. What I trust instead is a second whole read: a record counts as settled only when two complete reads agree, and a mismatch means waiting for a later poll and trying again. This matters most on the stale path, where the controller may be writing slowly across turns of the line. For the first download after a start, the record is written within a few turns, so the same rule should settle it quickly.

Several cases need care. The operator's `Download_Ok_Request` already ends the wait over a stale record. It must not become a way to store a half-written one, so the agreement rule still applies when the operator asks. Once the new record has settled, it must be stored exactly once, and flag 902 must be cleared so polling stops. A record rejected as torn must leave no section behind, not even temporarily, so the archive has to be correct after every poll and not only at the end.

To exercise this, the simulated station has to be able to rewrite its record gradually. It needs to start after a given number of requests within a poll, write a fixed number of values per request served, and do so header first or header last. It also has to report whether it is still rewriting. I expect those pieces, `Rewrite_Record`, `Rewrite_Order` and `Rewriting`, to live in the model and need adding there. The download logic itself also needs the change described above, and that is a separate file.

In the test, I build the records from `first_record`. One helper keeps its 13 header values and its 3 end-of-cycle values, sets the start time at index 4, and fills in steady samples: 300 samples at 121.0 with time 93015 for the old record, and 270 samples at 134.0 with time 103015 for the new one. A second helper reads the archive lines back and splits them at each `[050-` marker. For each section it finds the time line (`Get_Text(350)`) and counts the samples, then labels the section "old" or "new" only when the time suffix and the counts match exactly, and "torn" otherwise.

The test covers both write orders across three situations. In the stale case the rewrite starts after 3 requests. In the stale case where the operator asks, it starts after 4. For the first download after a start it begins after 5 requests, writing 100 values per request. The poll runs for at most 10 turns while flag 902 is still 1, advancing the clock by 61 seconds per turn, and after every poll the archive must contain no torn section. At the end, the station must have finished rewriting, flag 902 must be 0, and the script must be done. The stored sections must be "old", "new" on both stale roads and just "new" on the first download.